The Wine-only end-to-end test CallsLeaveNoHandlesBehind is unreliable. It compares the process's next handle value before and after a series of calls. Handles that the simulated serial peer holds for a moment during its own reads, or that its locking takes, can land in that count and look like a leak. The test should measure only handles left behind by the calls under test.

Today the test gets its peer from MakePeer(3) and takes NextHandleValue() directly, once before the calls and once after. The peer, though, runs a thread that keeps calling ReadFile on its line. Those reads can take temporary handles, so whether one is open at the moment of sampling is down to timing. Its std::mutex and std::condition_variable may also create a handle when contended, and that would be taken for a leak. I want the peer's thread to stand still outside every system call while I sample. So I am giving ComPeer Park and Unpark. Park raises a flag and waits until the thread reports it is parked, or until the peer is stopping. Unpark clears the flag and waits until the thread has left its parking loop. In the test, a small lambda brackets NextHandleValue() with Park and Unpark.

Because the test now calls members on the concrete class, it builds a std::unique_ptr<ComPeer> directly rather than using MakePeer. In ComPeer I replace the standard mutex and condition with an SRWLOCK wrapper and CONDITION_VARIABLE, since neither takes a handle. WaitForRequests then has to compute its remaining timeout by hand around SleepConditionVariableSRW, and the notify becomes WakeAllConditionVariable. The test should still show the first call may allocate runtime handles, and that the two samples match exactly after the ok, no-reply, absent and not-serial calls.